Every view window carries a fixed 1000-entry string cache for its displayed items, even when it is never shown. The headless program creates such windows and never paints them, so it pays for storage it never uses. The cache should exist only once a window actually paints. Unpainted windows should still answer item queries with an empty item.

The view holds cache_ as a std::array of 1000 strings, built with every view whether it ever paints or not. The header comment already calls that cache "the item last drawn", so a window that never paints has no use for it. I'll make cache_ a std::vector that starts empty and is sized to kRegisterWords at the top of FormatAllIntoCache. That is probably the first thing a paint does after construction or an erase, since cacheValid_ starts false. Shrinking the array's element count would only reduce the cost, because it would still be paid by every window, painted or not.

The catch is CachedItem. It returns a reference straight into the cache and is defined inline in the header, so it has to move out of line. For an empty cache it returns a reference to a static empty string, which matches the documented "empty after an erase" meaning. Every other place that reads cache_ directly still needs a look to confirm none can run before the first FormatAllIntoCache. A test should check that CachedItem on a fresh, unpainted view gives an empty string, and that after a paint the items read back as before.